The weighting-table API takes and stores the illuminant and observer as bare 32-bit integers. Callers can pass any number or mix up the two arguments. The tables, their lookup and their callers should use the project's typed illuminant, observer and condition vocabulary, so that misuse fails to compile and the table data stays unchanged.

Today WeightingTable holds illuminant and observer as std::int32_t, defaulting to 0. findWeightingTable(illuminant, observer) range-checks the illuminant against kIlluminantCount and requires the observer to be 0 or 1 before indexing byCode. Job already moves to Illuminant, Observer and Condition, and whitePointOf now takes a Condition and returns an optional. Keeping raw ints here would force casts at every boundary. So the fields become Illuminant and Observer, defaulting to D65 and Observer2, and the lookup takes one Condition. Its hand-written bounds check gives way to isValid, which I still need to confirm rejects exactly what the old check did. The cstdint include goes.

Loading iterates kStoredOrder as Illuminant and the observers as {Observer2, Observer10}. The white point is filled only when whitePointOf yields a value. computeTristimulus switches to a Condition and returns an optional Xyz. Tests should check the telling rows through a Condition-based lookup. They should also check that all 36 tables stay in stored order, alternating observers, with whites equal to whitePointOf.